When a host has so many plug-ins open that no file descriptor is left at the moment the first instance starts the shared station engine, the engine's receive thread cannot make its wake-up handle. It then never notices sockets made by later instances, so they hear nothing, and removing the last instance hangs the host. Separately, if a poll fails (for example with EINVAL under a low descriptor limit), the receive thread ends and every link is dropped for good. The engine should recover from both once resources return, and never hang on removal.

Today `SharedReceiveThread::run` always puts `wakeUpHandle` first in the poll set and calls `pollForever` with no time-out. If the handle could not be made, it stays at -1. A POSIX poll ignores negative descriptors, so the thread sleeps on whatever sockets it listed in that round. A client added later calls `wakeUp`, which signals -1 and reaches nobody, so its socket is never polled. The destructor has the same problem: `signalThreadShouldExit`, then `wakeUp` on -1, then `stopThread (-1)` waits forever. On top of that, when `pollForever` returns false, `run` simply returns, so one EINVAL or out-of-memory ends all reception for the life of the process.

I considered failing hard when the wake-up cannot be made, but a plug-in cannot refuse to load over this, and the shortage is usually temporary. I also considered polling with a fixed time-out all the time, but that wakes every instance's process on a timer for no reason. What I'll do instead is try `openWakeUp` again at the top of each round while the handle is negative. Without a handle, the wait is bounded by a short retry interval, so new sockets and the exit flag are still seen within that interval. With a handle, the wait stays endless as now. A failed wait no longer ends the thread: it calls `wait (retryIntervalMs)` and polls again. For this, `pollForever` becomes a wait that takes a time-out, on both the POSIX and the WSAPoll side.

Because `wakeUp` and the destructor read the handle from other threads while the receive thread may now write it, `wakeUpHandle` becomes a `std::atomic<int>`. Order matters here. The new handle is stored before the sockets are listed under the lock, so a client added after the listing already sees the valid handle and interrupts the wait. The loop takes one snapshot of the handle per round and uses it throughout. When there is no wake-up entry, the readable scan starts at index 0 instead of 1, and `handles[0]` is only treated as the wake-up when one exists. I still need to check that `closeWakeUp` and `signalWakeUp` are harmless on -1, since both can still see it.

The descriptor-exhausting helper currently lives in one test file. Both that file and the new tests need it, so it moves into the testbench as a shared class. It also needs a way to skip under sanitizers, because exhausting descriptors probably breaks their own checks. The existing receive-socket test switches to it. Separately, one fixture declares its `LinkedInstance` before the host's loop and handler. It should be declared after them, so the instance is destroyed first, as a real host's objects outlive the plug-in.

I want two tests. The first creates the first processor, which starts the engine, inside a descriptor shortage. It then links a second instance and expects it to be connected. It then removes both instances under a guard that ends the process with a named failure if removal still waits after 5000 ms, because a hang would otherwise sit until the runner's time-out and say nothing about where. The second test links an instance and lowers `RLIMIT_NOFILE` to 1. It sends a message so the receive thread polls two handles under that limit, restores the limit, then sends another value and expects the azimuth to reach it within 3000 ms. That proves the thread survived the failed wait.

One edge I'll keep in mind: while the thread waits with the bounded interval and no wake-up, `stopThread` has to be noticed. The bounded wait and `threadShouldExit` in the loop condition cover that within one interval.